EINTR handling is open-coded in many places: nanosleep in the terminal backend, plus read, write, open, fsync and getrandom calls elsewhere. Each copy uses a slightly different loop shape. It should be one consistent, shared behavior, so every syscall site retries interruptions the same way and new sites can't get it wrong.

Today TerminalBackend::sleep_us builds a timespec and spins on ::nanosleep(&delay, &delay) while it returns nonzero with errno == EINTR. Because the remaining time is written back into delay, each retry sleeps only what is left. Other files repeat the same idea in different forms: do/while loops around getrandom, open and fsync; continue-on-EINTR inside write and read loops; and an errno != EINTR branch in read_fully. The duplication is the problem. The forms drift, and it is easy to test the wrong condition. A small header-only helper under platform/dos that takes a lambda and retries it while it reports an EINTR failure removes the drift. A per-syscall wrapper is the other choice the code invites, but it would multiply functions for no gain.

For nanosleep, the lambda must capture delay by reference so the updated remainder carries into the next call. The helper should treat any negative or nonzero failure with errno == EINTR as retryable and return the last result untouched. Callers then keep their existing handling of zero, short counts and other errno values, such as the ENOSPC path in write_file. A test should pin down that a callable failing with EINTR a few times and then succeeding is retried until it succeeds. It should also check that a non-EINTR failure returns at once with errno preserved.